The simulator's serial line only ever talks to the simulated instrument, so there is no way to test a program's firmware-update path against it. On the serial line, the simulator should be able to act as the instrument's boot loader, taking firmware programming traffic and answering it, so that flashing tools can be exercised without real hardware.

Today the serial front end sends every incoming chunk straight into its Rs485Station, which turns the bytes into link actions and trace notes. No other party can claim the bytes. A boot loader has its own protocol and must answer in the instrument's place, so the front end needs a hook. I will hold a non-owning BootLoader pointer, null by default, with a setter, and only forward-declare the class in the header. In deliver, the loader is asked whether it takes these bytes. If it does, its reply goes through queueOutput, its notes go to the trace when there is one, and the station never sees the chunk.

I am keeping the decision per chunk rather than switching the whole front end over. That way --boot-on-sync can run the firmware and enter the loader on a lone 0x0F. The loader's restart packet can hand control back without the front end tracking any state. The loader's lifetime belongs to its owner, which is probably main, so the loader must outlive the front end. Tests should pin down three things. With no loader, bytes still reach the station. While the loader takes bytes, the instrument gets none. After restart, traffic reaches the instrument again.